The header for the ini store and its pending save mixes two naming styles. Its private data members use snake_case with a trailing underscore (file_name_, temporary_path_, permissions_not_kept_ and others). Nearby code, such as stamp_, replacementTarget_ and the permissionsNotKept field of the conversion result, uses camelCase. The same split shows up in the open dialog, the run tally and a few local names. The project should read as one style: camelCase for members (still with the trailing underscore), parameters and locals. Behaviour and the public interface must not change at all.

Today TCustomIniFile keeps its path in file_name_ and returns it from FileName(). PendingSave keeps project_path_, target_path_, temporary_path_, target_name_, temporary_name_, permissions_not_kept_ and moved_stamp_. Fields such as file_ and folder_ are single words, so they look the same in either style. The snake_case names clash with camelCase members like replacementTarget_ and with the permissionsNotKept field of the conversion result that RunTally::Add reads. This is a rename for consistency only. No logic, types, defaults or comments should move. The initialisers stay as they are: permissions_not_kept_ becomes permissionsNotKept_ and keeps its initialiser of 0, and folder_ stays nullptr.

The simplest way is to convert every multi-word member to lowerCamelCase and keep the trailing underscore. I considered dropping the underscore, or using an m_ prefix, but that would touch every member, including the single-word ones. It would also lose the easy visual split between members and locals like temporary_path. Those locals get camelCased too, which gives temporaryPath, so the underscore is what still tells the member apart. The public accessors TemporaryPath(), PermissionsNotKept(), MovedStamp() and FileName() already use PascalCase and stay unchanged, so callers and tests compile as before.

The catch is access from outside the class. TMemIniFile is a friend of PendingSave and writes pending.permissions_not_kept_ directly. It also reads pending.file_, pending.folder_, pending.temporary_name_ and pending.temporary_path_ in PrepareSaveOf. Every such use has to follow the rename in the same step, or the build breaks. PendingSave's own member definitions (the constructor, Keep, Discard, Commit) probably refer to these fields too and need a look. While I'm at it I'll fix the same mismatch elsewhere. That covers cannot_open and temporary_path in TMemIniFile, file_name_, initial_dir_ and filter_index_ in TOpenDialog, and up_to_date_, permissions_not_kept_ and the command_line parameter in the run-tally code. A project-wide search for leftover trailing-underscore snake_case names is worth doing afterwards.

A successful compile catches nearly every missed spot, because a stale name simply fails to resolve. Existing tests of saving, the permissions-not-kept report, the moved stamp and the run summary text should pass unchanged. No new test is needed beyond confirming that the accessor results are the same as before.